A firmware version check, FirmwareSupportsUpload, should fail with a clear conversion error when it gets text it cannot read, empty text included. The message should name that text, with the same integer wording StrToInt uses, as in "'' не является целым числом". The test file should pin this down. Its error-message checks for parsing are also scattered and repeated, and they should live together so more cases can be added cheaply.

Right now ParseNumber and StrToInt each have their own ErrorMessageNamesTheText test. Both repeat the same try/catch pattern: call the function, FAIL() with "no error" if nothing throws, and compare e.what() against a Cp1251 string in the catch. I want a third case for FirmwareSupportsUpload with empty input, and copying that block again is the wrong direction. I'll add a small template helper that runs a callable and returns the EConvertError message, or "no error" if nothing is thrown. Each check then becomes a single EXPECT_EQ, and on failure gtest prints the actual message, or the fact that nothing was thrown, next to the expected one. The cases move into one ConversionError suite, since they test the shared message format rather than any one parser.

The empty string is the edge case worth pinning. The message must still quote it, giving "''", and it must use the integer wording, which tells me the version text goes through integer conversion. I still need to look at FirmwareSupportsUpload itself. I need to confirm that it throws EConvertError with exactly that message for empty input and does not return false or throw something else. If it doesn't, the function has to change along with the test. The existing StrToInt rejection loop and the other ParseNumber tests stay as they are.